The 60A test still writes its printed-page pictures through the old per-test helper. That helper puts them in a temporary folder unless QUELVA_DOCS is set, and it checks the result only inside itself. Pages of printed PDFs should land in the same screenshots folder that the window captures use, whatever the environment. If a page cannot be drawn, the calling test should fail at the point where the picture is taken.

At present, in `UnJuegoDe60AEnPdf`, each copy's PDF is compared with the recording and then passed to `ImagenDePagina` together with `carpeta.path()`. That helper chooses between the docs folder and the temporary folder through QUELVA_DOCS, makes the folder, runs pdftoppm, and calls `EXPECT_EQ` on the exit code from inside a header. The sample page and the official-run tests use the same pattern. I want one place for pictures, the screenshots folder that the new walk-through captures also use. So I am adding `prueba::GuardarPagina` to the PDF-words header. It returns a bool and the caller wraps it in `EXPECT_TRUE`, so a failure is reported at the line of the test and inside its SCOPED_TRACE.

This file only needs its call changed. The name is still built the same way, as "impreso-60A-" plus the copy, and `carpeta` is no longer passed. Whether `carpeta` is still used elsewhere in the test needs a look. The old helper and its QDir and QProcess includes can go, and the other two tests switch over too. pdftoppm missing from the machine now shows up as a failed expectation for each copy, which is what should be pinned down.